The sleep monitor locates the system bus on its own, the first time it is built. Tests therefore have to set the system bus address in the environment before any session exists, and that ordering is fragile. Tests should be able to hand the monitor the bus it watches explicitly.

Today the KSTSystemSleepMonitor constructor takes QDBusConnection::systemBus() and subscribes to logind's PrepareForSleep right away. takeInhibitor also goes back to QDBusConnection::systemBus(). A test can only redirect it by setting DBUS_SYSTEM_BUS_ADDRESS, and that has to happen before the shared monitor is first created. The old comment in the Chromecast session test says exactly that. If an earlier test builds a session first, the monitor silently watches the wrong bus. Rather than keep relying on that environment variable, I am moving the subscription into a listen call that takes a QDBusConnection. The monitor keeps that connection in m_bus, and the inhibitor call uses it too.

listen asserts that the monitor is not already listening, because one monitor watching two buses makes no sense. In initTestCase I connect to the private dbus-daemon under the name "system" and pass that connection to the shared monitor. The Airplay and sleep monitor tests get the same treatment, while the keep-awake tests hand their connection to the activity or the window environment instead. Production code probably needs to call listen with the real system bus at startup, and I still have to check where. The test should verify that a faked PrepareForSleep reaches the monitor over the bus it was handed.